The printed-vectors test in PictureOutputTest builds its page image by hand, with an explicit QImage, fill, QPainter and end. This scaffolding repeats and obscures what the test checks. The test should read as "paint the document onto a transparent page, then compare it with the rendered drawing", with the same tolerance as before.

Right now PrintedVectorsMatchTheRenderedPicture creates a 600×400 RGBA8888 premultiplied image, fills it transparent, opens a QPainter on it, asserts print_drawing, and ends the painter by hand. I want to use a small painted(size, background, callback) helper instead. It hands the callback a QPainter and returns the finished image. I'm assuming it exists or is added in the shared test support, and I still need to check that it uses the same premultiplied format so the pixels_differing threshold of 600*400/200 keeps meaning the same thing.

Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE. A fatal assertion in a callback only returns from the lambda, not from the test, so EXPECT is the honest choice. The lambda captures this to reach doc. The separate QFile, QRegularExpression, QSet and QTemporaryDir includes become a single QtCore include. QPainter and QImage are QtGui headers, so I need to confirm they still come in through other headers. The test itself should still pin down that the printed output matches the rendered picture within the existing tolerance.